Closing the editor, or opening another preset, silently throws away unsaved edits, and file dialogs always open in some default folder, not where the current preset lives. Users want to be asked to save, discard or cancel before changes are lost, and want dialogs to open in a sensible place.

Right now this header declares only two dialogs, showMessageBox and askFileNameDialog, and the latter takes a title, a filter and a save flag. It passes an empty QString as the start directory to QFileDialog, so the platform picks the folder. Nothing here can ask "save changes?", so the main window has no way to stop before losing edits. I'll add a start argument that is the folder, or folder plus file name, and pass it straight through to getSaveFileName and getOpenFileName. I'll also add a three-way SaveAnswer (Save, Discard, Cancel) and an askSaveChangesDialog built on QMessageBox. A bool can't express three choices, so the enum is needed.

In the dialog, Esc and the close box must come back as Cancel. That means setting the escape button and treating any clickedButton other than Save or Discard as Cancel. I'll force the button texts so the wording is the same on every desktop, and use plain text so a file name can't be read as markup. The main window's seams have to carry both the new askFileName signature and an askSaveChanges hook. That lets tests answer in place of the real dialog, so a test can pin down that Cancel keeps the edits and stops the open or exit, that Discard goes on without writing, and that Save writes the file first.